The game-level tests leave two behaviours unpinned. First, when a backup is larger than the whole backup disk, the player should see the refusal message ("Záloha nemohla být vytvořena, neboť není na disku dostatek volného místa."). The older backups should stay as they were, and the backup disk should stay read-only. The game's two disks are the same size, so a plain click never reaches this case. Second, a file restored from a backup is its own copy. The permission editor opened on it, or on its original, should follow only that file and close only when that file is destroyed.

The game tests already check a finished backup and a second backup click while its message is still up. They also check that restoring onto an almost full disk ends the game. That last test pastes by hand: it clicks the user-disk button, runs a frame, clicks "Dokumenty", right-clicks the bare list at 960,500, runs a frame and picks "Vložit soubor". The new editor test needs the same steps, so I am moving them into a `pasteInto(folderName)` helper. In the restoring test, the check that no window is raised then runs just before the paste helper instead of between the right-click and the menu choice. No click raises a window in between, so the check means the same thing.

For the refusal I can't use the real backup disk, because it is as large as the user disk. Instead I build a small read-only `Disk` named "Zálohy" and swap it in with `inspect->replaceBackupDisk` only around the button click, then put the game's own disk back. I size it to one byte less than a compressed copy of the big video. The backup probably stores files compressed, so with the film in "Videa" the backup cannot fit even after every old backup is pruned. Before adding the film, I take two backups onto the small disk while only the text file is there, and I record their names.

After the click, the test checks three things. The last raised window must carry the new refusal text. The list of backup folders must match the recorded names in order. The disk must still be read-only. The read-only check matters because the game probably unlocks the backup disk while it writes. A refusal must not leave the disk writable.

The editor case has two directions, and each needs a fresh game. A loop with SCOPED_TRACE, as the permission selector's unit test uses, would carry one game's state into the next. So I use a parameterized fixture with a small case struct. A `PrintTo` gives readable parameter output, and the instantiation names each case "OnTheRestoredCopyTheOriginalDeletedFirst" or "OnTheOriginalTheRestoredCopyDeletedFirst".

Each case starts the same way. The player opens "dopis.txt" in "Stažené" at 600 and confirms with OK, so the editor has held the original before the backup. Then the player backs up, takes the result option, shows the backup copy of "Stažené", copies the file and pastes it into "Dokumenty". The restored file must exist and must not be the original. The test then opens the editor on one of the two files and raises the owner digit to 700. It destroys the other file by removing it from its folder, deleting it and running a frame. The editor must stay visible on the same file with "700". Destroying the edited file must then hide the editor, re-enable the folder manager and leave `getFile()` null.

Both tests stay at the game level, through clicks and visible state. They check what the player sees: the message, the kept backups and the editor's reaction. Which class does the pruning or the file tracking belongs to the lower-level tests.